The editor-picker hook on the TDlgConfC configuration dialog is a public, writable data member, so any caller can reassign or clear it freely. I want it encapsulated, with tests still able to substitute the file dialog, so the class keeps control of its own state.

Today TDlgConfC exposes `scegliProgramma` as a public `std::function`. The constructor sets it to `scegliConDialogo`, and BtnEditClick calls it with the title `testoQ(10528)`, a starting folder and the current path. If it returns a non-empty string, that string goes into NomeEditor. The header comment says tests replace the file dialog, and they do it by assigning the member directly. That leaves the member open to any outside code, which clashes with the `m_` private-member style that CampoReale is moving to as well.

I'll move the callable into a private `m_scegliProgramma` and add a setter with a type alias for the signature, so tests can still inject a chooser. I'm not adding a getter because nothing needs to read the hook. The null check in BtnEditClick stays, so an empty function still leaves the path alone. The tests switch to the setter and should still check three things: the title passed to the chooser, the path that gets applied, and that an empty result keeps the earlier path.